Door counting today depends on wall-clock time: passages and resets are ordered by timestamps. Doors whose clocks drift, or that reset at the same moment, can therefore disagree on the count. The count should be merged by order alone, with no clock involved, so every door ends up showing the same number.

The door link takes a time point for every local passage and every reset, and epochs are named by a millisecond UTC stamp plus the door's name. Because of that, the tests have to fake a clock that steps in microseconds just to keep passages apart from resets. The real problem is that correctness hangs on clocks agreeing. I am switching to a logical scheme. An epoch becomes a counter plus the door name, as in "1/Nord". A reset carries baselines of each door's running totals. That way a reset removes only what the resetting door knew of, and passages it had not yet heard of still count.

In this test, LocalPassage loses its time argument. The hall test drops its Next clock, and Reset becomes plain bookkeeping after the call. That test should pin down a few things: simultaneous resets end in one epoch, the reset is named by the later name (West), and totals agree everywhere.